When a module is dragged toward the top or bottom edge of the editor window, the rack should scroll under it so the module can reach rows that are out of view. If the button is let go while the rack is still scrolling, the module should still snap to a row and grid position where the pointer is, or go back if the spot is taken. It should not be left wherever it was while following the pointer freely. This behaviour needs a test.

MoveModuleDrag clamps the module into the rack and shows it at the new spot. It then checks the module's top edge and then its bottom edge against the window, so moving past the visible area scrolls. A timer, moduleDragTimer, keeps the scrolling going. FinishModuleDrag only stops that timer after clearing the drag state. It never places the module again for the pointer's latest position, so a release during scrolling probably keeps a free-follow position that was never snapped. I plan to remember the last pointer handed to MoveModuleDrag. In FinishModuleDrag, if the timer is running, I stop it and call MoveModuleDrag one more time with that point, before dragging is cleared and before invalidPosition is read. That call must not start another scroll, so MoveModuleDrag gets a scroll flag, defaulting to true, that returns right after the module is shown.

The test inserts one module with the scrollbar at zero and presses on it. It moves down two rows' worth so the bottom edge passes the window, and expects the scrollbar to go above zero. It then moves back above the top and expects the value to drop. After the release, draggedModule must be null and the module's top must be a multiple of 291, the row height the test uses.